Lookup and calculated columns get very slow as tables grow. Each value that one dataset looks up in another is found by scanning all of the other dataset's records. Sorting a grid by such a column repeats that search on every comparison. Lookups should cost about the same however many records there are, and sorting by a looked-up column should not search again for each comparison. Results must stay correct after records are inserted, edited, cancelled, deleted, reopened or closed. A master and detail pair of test tables is wanted to pin this down.

Today `Dataset::lookup` rejects an inactive dataset and an invalid or null key, then resolves both field indexes. It then walks `m_records` from the start, skips records whose status is `Deleted`, and returns `recordValue` of the first record whose `current[k]` matches by `sameValue`. That is a linear scan per call. A detail grid with a looked-up column makes one call per row, so the cost grows with the product of the two sizes. In `rebuildVisible` the `stable_sort` comparator calls `recordValue` for both sides on every comparison. A looked-up or calculated index field therefore triggers a fresh search many times per row.

I plan to give lookups a cache built from the records. I probably move `lookup` next to that cache rather than keep the scan here. Updating the cache in place at each mutation is fragile: `erase` shifts every later record index, and `cancel` can restore old key values wholesale. So every place that changes `m_records` only marks the rows as touched, and the cache rebuilds lazily. Those places are the insert in `startEditing`, both branches of `cancel` (erasing an inserted record and restoring `m_editSaved`), both branches of `remove` (erase versus marking `Deleted`), and `open`, `close` and `setValue`. Missing one would leave stale answers. For sorting, I read each visible row's key values once into a flat vector before `stable_sort`, and I drop unknown index fields up front.

Tests should cover these cases. A value added or edited in a master is found at once, and a cancelled edit brings back the old match. A deleted record is no longer matched, and nothing is found after close. A grid sorted by a looked-up column comes out in the right order. Note and item tables keyed by triggers give those tests a real master and detail pair.